The code that reaches the raw MySQL connection and ODBC statement handles casts SOCI backend pointers directly at each use. The row reader and the connection code each repeat these casts. Getting a native handle should be done one way, in one place, so these spots stay consistent and are easy to find.

Right now MySQLRowReader casts session.get_backend() to soci::mysql_session_backend and reads conn_. ODBCRowReader casts statement.get_backend() to soci::odbc_statement_backend and reads hstmt_. The connection code does the same thing in two places: it pulls hdbc_ out of the ODBC session backend to set SQL_ATTR_CONNECTION_TIMEOUT, and it pulls conn_ out of the MySQL backend for mysql_get_socket in Alive(). Every cast depends on SOCI's backend layout and assumes the session really uses that backend.

I'll move these into small accessors in database/client_handles.h: MySQLHandle(session), ODBCStatementHandle(statement) and ODBCConnectionHandle(session). I'm choosing this over a generic helper templated on the backend type because each call site needs exactly one named native handle, and a name that says what it returns reads better than a cast at every use. The row readers should behave exactly as before: with no text, the reader still gets the plain sql, and otherwise it gets WithTextLiteral. A test should check that an ODBC reader and a MySQL reader still read rows the same way they do now.